Numeric sort keys are stored inside each row and only for one column at a time, so switching the sort between two numeric columns parses every row's text again. Parsed keys should be kept for several columns at once and dropped whenever a row's texts change, so sorting never uses stale values.

Today each item_info_t carries a single sort_key holding column, kind and value. column_sort_key reuses it only when the column matches. Sorting on another column overwrites it, so alternating columns reparses everything. That is why this mixin calls row.forget_sort_keys() after loading rows, after fetch_row_texts in row_texts, and in refresh_row_texts. I am moving the keys into row_cache_t, one set per column, indexed by the row's place in the cache. The keys are then no longer part of the row, and copying current_row_ around no longer carries or clears them.

That changes who is responsible for invalidation. insert_or_assign now forgets the keys for the overwritten place, and clear() empties them, so row_texts and load_row_cache no longer need their own calls. The load path probably starts from a cleared cache, but that still needs a look. refresh_row_texts rewrites rows in place, so it has to tell the cache with forget_sort_keys(place_of(row)). I also need to check that a place reused after rows are dropped cannot inherit old keys. Tests should cover alternating sorts between two numeric columns without reparsing, a re-sort after refresh_row_texts changes a value, and an overwrite through row_texts.